The gray-level matcher models a frame's lighting as one gain and one offset over the whole window. Real lighting often changes across the window, with a lamp off to one side or a dimmed corner. Today such a gradient shows up as a difference that is flagged, or it loosens the fit for every pixel. The lighting model should also follow gentle brightness changes across the window, both when templates are trained and when frames are matched. As before, a foreign object in the window must not skew the lighting estimate.

Right now the lighting is a single affine map, y ≈ gain·x + offset. FitLighting and PreparedLightingFit estimate it in two passes, and the second pass drops pixels that lie far from the first fit. Their pixel visitor, ForEachFitPixel, passes only x, y and the tolerance, so the fit never learns where a pixel sits. That is why no position-dependent term can be fitted. I am adding a LightingPlane that adds a linear slope and a quadratic bend along each axis. Positions are normalised as u and v, measured from the window centre and divided by the longer side, which keeps the coefficients in grey levels and the normal matrix well conditioned. I split the surface into a Column part and a Row part. Callers can then precompute one offset per column and one per row instead of evaluating the polynomial at every pixel.

PreparedLightingPlane copies the prepare/estimate split of the existing fit. The reference-only sums go into a 6×6 normal matrix in Prepare. The per-column and per-row values of u, u², v and v² are tabulated so the inner loop does no divisions. Estimate then only adds the cross terms with y and solves. The robust second pass has to remain, otherwise a chip could tilt the surface. I am leaving out cross terms such as u·v. They would make the surface non-separable, and corner dimming is mostly captured by the bends.

ForEachFitPixel must now pass column and row, so every existing lambda needs two new parameters. Training and GrayMatch::Match should switch to the plane. Training must undo the lighting per pixel. Tests should check that a synthetic gradient plus gain and offset is recovered, that an inserted blob does not shift the slopes, and that flat lighting still gives zero slopes and bends. A mask that is singular or nearly empty should fall back to identity lighting.